The status poll reopens the serial port on every tick before it queries the unit. Between ticks another program can take the device. A device swapped in under the same descriptor is also accepted without a word. Instead, the port should stay held and locked from poll to poll. The presence check should notice when the descriptor no longer leads to the unit, send nothing, and ask "Port no longer available, restart?" at once. Separately, a current reply that is not a number should leave the bar and label unchanged rather than show 0, since it may be a late reply to another query.

Today each call to StatusTimerTimer reopens the port and then sends ";DC:CM?", ";DC:VM?" and ";DC:SS?". The existing test everyTickReopensThePortThenAsks pins this down. It points the port's descriptor at /dev/null with dup2 and still expects all three queries to reach the unit, Opened() to be true, and the current label to read 2.5. So the reopen silently recovers from a descriptor that leads somewhere else. It also leaves a moment between close and open in which another process can grab the device.

I want the presence test to keep the port instead. The same descriptor stays open from poll to poll and holds an exclusive flock. The poll checks that the descriptor still leads to the unit before it sends anything. If it does not, the poll sends no query and puts up the lost-port box. Simply reopening more carefully would not help, because a reopen can never notice that it is talking to a different device. Only keeping the handle makes a swap visible.

The test becomes presenceTestKeepsThePort. After the first basic poll it records Handle(). On ticks 2 and 3 it checks that the same three queries go out and that Handle() is unchanged. It then opens the unit's link path itself, non-blocking and without a controlling tty, and checks that flock with LOCK_EX | LOCK_NB returns -1. That second open has to succeed, so the lock is advisory and the test must not expect the open to be refused. This needs QFile for encodeName and sys/file.h for flock. I should confirm that the PtyUnit fixture offers linkPath(); probably it does. Afterwards the test moves the descriptor onto /dev/null and answers No in advance. It expects no lines at the unit, exactly the one YesNo text "Port no longer available, restart?", and Ending() true. The prompts list must stay empty on the healthy ticks.

The "not a number" row in barsAndLabels changes too. An "x" for the current may be a late line meant for another query. So the bar and label keep what they showed, which in this fixture is the designed text "Current Measurement: " with an empty value, and the bar stays at 0. An empty voltage reply still reads 0. The comment on the row should say why, so nobody changes it back to reading 0.

This goes with wider work elsewhere. The communication side probably keeps a per-port record of trust in replies and logs stray lines. The read-back now retries replies that are not in their query's form and shows a read-back whole or not at all. The unplug drill expects the box right after the hang-up, without waiting for a tick. I need to check that these expectations agree with the immediate prompt here, and that no path still reopens the port on a tick.

Edge cases I want covered: the descriptor number must be unchanged across ticks, not merely valid. The /dev/null swap must end without any write reaching the unit. With the answer No, MERO ends rather than restarting. There must be exactly one prompt, not one per tick.